A PDB LINK whose symmetry operator has a leading zero (" 01555") comes out as the code "01_555". Every later stage compares codes as text, so that link is taken for a different copy from "1_555". The same operator must always give the same code.

Today `symm_code` builds its output by copying every non-blank character of the six symmetry columns and putting an underscore after the third. A zero-padded operator therefore keeps its zero. By that point the function has already turned the operator into the integer `op`. It has rejected anything below 1 or above `cs_nsym` when that is known. It has also checked that columns 4 to 6 are digits. I could strip zeros inside the copy loop, but writing `std::to_string(op)` is simpler and gives the canonical form directly. It also cannot produce "0", since operator 0 is already refused. The three translation characters are all digits, so I append them as they are. The blank, invalid and fallback cases still set "1_555" and return as before.

The mmCIF path must normalise the same way. There, a connection's symmetry text such as "01_555" needs its leading zeros trimmed, keeping at least one digit before the underscore. A test should check that a LINK given as " 01555" ends up restrained exactly like "  1555", with the same code text.